On 64-bit Windows builds, the window's back-pointer to its AppWindow object gets cut down to 32 bits when it is stored and read back. The message handler can then work with a bad object pointer. Storing and fetching the per-window pointer should keep its full width on both 32-bit and 64-bit targets.

Right now the constructor stores `this` with SetWindowLongA under GWL_USERDATA. It first casts the pointer to LONG_PTR and then narrows it to LONG. windowProcedure reads it back with GetWindowLongA and widens the result to LONG_PTR. On x64, LONG is 32 bits, so the upper half of the address is lost. Any object above 4 GB then comes back as a wrong pointer, and handleMessage is called on garbage. The static_casts only silence the compiler; they do not fix the narrowing. GWL_USERDATA is not even defined for _WIN64 unless it is forced somewhere.

The proper fix is the pointer-sized pair, SetWindowLongPtrA and GetWindowLongPtrA with GWLP_USERDATA. These map to the Long versions on 32-bit, so one code path serves both targets. No other workaround is needed. The null check stays: messages sent during CreateWindowExA still arrive before the pointer is attached, and the read then returns zero. I should grep for any other GWL_USERDATA or GetWindowLongA uses. A useful test is a 64-bit build where an AppWindow sits at a high address, checking that handleMessage receives that same object.